The checks for how an update's file copes with misbehaving servers (a server that falls silent, sends fewer bytes than the list gives, sends an endless body over HTTP/1.0, or sends the file gzip-compressed) run today only against a lone download and its result. Nothing shows what the whole install does in those cases: whether every file keeps its old version, whether the temporary files and new folders go away, and whether the message names the update and the file. These cases should be covered by the install test, next to the other failures.

Right now anUpdateIsInstalledWholeOrNotAtAll offers three files (a.cs, a.desc.txt and newcat\b.cs) and changes the setup through a string column, fault. Only "short" touches how the server sends b.cs, by routing "/u/newcat/b.cs" to {200, "new", 2}. Every other server misbehaviour lives in misbehavingServers in the other test, where a single file /u/f.cs is fetched and only the DownloadResult and reason are compared. Those rows show that the download detects the problem. They do not show that the install rolls back, tidies up and words its message correctly.

I want the framing of the last file to be its own column instead of another value of fault. I am adding a Route column named last, and the test always routes "/u/newcat/b.cs" to it. The ordinary case becomes whole, {200, "new", 3}, and "last file cut short" becomes a plain Route{200, "new", 2} with an empty fault. That way fault keeps describing the tree and the 404, and Route values can be built directly, the way the other test's helpers did. Using LoopbackServer::Route as a QTest column needs Q_DECLARE_METATYPE, so I alias it as Route near the top. I am not adding more fault strings, because each one would need its own if-branch setting a route, and that is exactly the kind of branch I am taking out.

The rows I am moving in are as follows. "Server falls silent" sends 1 byte with a length and keeps the connection open. "Fewer bytes than listed" sends "ne" with a length of 2. The chunked variant sends 2 bytes of repeated "new" without a length. "Endless file over HTTP/1.0" sends 1LL << 40 bytes without a length. "Gzip-compressed file" sends the gzipped body with a Content-Encoding header and should succeed. A small lambda, unannounced, builds the no-length routes and sets either http10 or chunked. The old unannounced row in the other test used File("new", 2, false), with neither flag set. Here the short unannounced case goes out in chunks, since chunked framing had no file row of its own. The stall rule has to hold here too, so I set list->m_transferOptions.stall to 1024 bytes over 500 milliseconds. That keeps the silent row short instead of waiting on some default.

The messages differ in shape. "newcat\b.cs: stalled below 1 KiB/s" carries the folder prefix, but the size mismatches read "b.cs is 2 bytes on the server, 3 in the list" and "b.cs is larger on the server than the 3 bytes in the list". So the file column now holds the end of the message rather than just the file it names, and I am updating its comment to say so. I still need to confirm that the comparison in the test body really matches on the message's ending, and change it if it does not.

Some edge cases need attention. The HTTP/1.0 row must fail as soon as more than 3 bytes arrive instead of reading 1 TiB. The gzip row has to be checked against the decoded 3 bytes, not the compressed size on the wire. The silent row only passes if the stall watch fires while the connection stays open. Every new row expects 3 requests, because b.cs is the last file requested and nothing is skipped after it.

In the other test I remove the file rows, the File and Http10 helpers and the file variable, and I reword the comment to point here. Chunked stays because the list rows still use it. Gzipped stays too, though I should check whether the test in this file needs a way to build gzip bodies, which is probably LoopbackServer::Gzip. What the test should pin down for every failing row is that all three files keep their old content, that no temporary files or newly made folders remain, and that the message ends with the expected text.